Test-play works, but all of it sits inside the editor's main logic object, next to map loading, the undo history and the ROM file watch. That object has grown too large to follow, and Test-play cannot be exercised without the whole editor and its window. What I want is for everything Test-play does to live on its own and stay as it is for users: choosing the emulator command, writing the private ROM copy, and starting the emulator. The main object should only hand it the map and show whatever message it returns.

Right now the main logic object's header forward-declares QTemporaryDir and carries the Test-play messages: the prompt, the bad-command text, the not-stored, no-copy and not-started texts. Its source pulls in QProcess, QTemporaryDir and QTemporaryFile. So the private folder, the command typed in this run, the writing of the copy and the launch are probably all members and steps of modMain. The TestPlay file already has the pure helpers: FindEmulatorCommand, RememberEmulatorCommand, SplitCommandWords, CommandForFile and SettingsFilePath. The stateful half lives elsewhere, and that split is the problem.

I'll add a TestPlayer class beside those helpers to own that state: the temporary folder as a unique_ptr to QTemporaryDir, and the typed command. Command() prefers a found or stored command and only falls back to the typed one, labelled "the command entered in this run". Remember() fills in the command with its source, naming the key, group and settings file. If storing fails, it keeps the typed text and returns false, so the caller can show TestPlayNotStored. Play() returns an optional message instead of showing a box. That keeps the class free of the toolkit and leaves the main object to decide how to tell the user. It takes the RomImage by value and runs EncodeMap on that copy, so the image is the same as a save would write, while the file on disk and the editor's own image stay untouched.

The edge cases sit in WriteCopy. If the folder is missing, or something deleted it since the last run, it is made again under the temp path. If that fails, the error names the temp path and the folder's error string, and the pointer is reset. Each run writes a new uniquely named file, because the emulator may still hold the last one open. Auto-remove is off because the folder is cleaned up as a whole when the editor ends. The base name comes from the ROM path, with "rom" used when it is empty. A short write or a failed flush removes the file and reports the path with the error. Other failures have their own messages: an unclosed quote gives TestPlayBadCommand with its source, a map outside the image gives TestPlayNoCopy, and a failed startDetached gives TestPlayNotStarted. The emulator's stdin is the null device.

Elsewhere, the msg texts move out of the main header into the TestPlay header, and the forward declarations and Qt includes in modMain go. Its Test-play handler then reduces to this: get the Command(), prompt if it is empty, Remember() the answer, call Play(), and Tell any message that comes back. Those call sites still need a look once the members are gone.

Tests should pin down several things. Folder() is empty before the first write. Two writes land in the same folder under different names, and each holds exactly the encoded image. The RomImage passed in is not changed. An unclosed quote gives a message that names the source. A failed Remember still leaves Command() returning the typed text.